Loading a host's own preset, or reopening a project, restores a state into the running plug-in, and those values quietly become the edits of the slot they were saved from. If the user switches to another preset and back, the slot replays the host preset's values rather than its own preset plus whatever the user changed by hand. A project saved afterwards carries those values too. Restored values should play in their slot until the user leaves it; after that the slot should hold only its preset and the user's own edits. Saving a preset must still keep what plays.

Two smaller gaps also need closing. A state's stored numbers should bring back every double exactly. Slot numbers at the int limits should simply name no slot.

Today `captureCurrentState` calls `captureTo` on the current slot's record whenever a valid slot plays. That copies every parameter value into the slot. After a restore, the values playing are the project's or the host preset's, so leaving the slot writes all of them into its record. Coming back then plays them as though the user had dialled them in. The existing test on reopened states even asserts this, expecting `saved` back in the slot after a pick. That expectation has to change to `freshProgramValues(c.slot)`, since the restored values belong to the project and not to the slot.

I don't want to stop capturing altogether after a restore. A user who restores, tweaks output gain, goes elsewhere and comes back expects that tweak to survive. I also can't tell hand edits apart by comparing against the restored snapshot, because a knob set by hand can land on the same value. So I'll keep an explicit mark. `beginRestoredState` sets `restoredStatePlaying` and clears a per-parameter `setByHand` vector, and `noteSetByHand` flags an index only while that mode is on. While it is on, `captureCurrentState` calls `captureSetByHand`. That merges only the flagged parameters into the slot, setting their mask bits and flagging the record modified when a value differs.

`applyRecordValues` will note each value it applies as set by hand. Because of that, the restore must begin the mode only after it has applied its own values, or everything would count as hand-set. I need to check where `setStateInformation` does that. `revertCurrentPreset` ends the mode, and saving the current preset probably has to end it as well, so that saving keeps exactly what plays from then on.

The edge cases drive the new test. One is a slot edited before the restore, including the restored slot itself with another slot picked in between. Another is an older state with no `_No_`/`_Name_`, which plays in Default. A third is an edit by hand after the restore. Picking the slot again while it plays must keep the restored values. While they play, `playsOtherThanCurrentPreset` should be true so the window marks the slot. After a round trip it should be true only if something was edited by hand. A project saved after returning must reopen with the expected values, not the host preset's.

Restoring also must never touch the settings file where user presets live. I'll compare the file's bytes before and after a restore, a few picks, and a second restore. A companion test saves a user slot, restores an edited state naming it, calls `saveCurrentPreset`, and checks that the slot then holds the restored values even in a fresh instance.

Two smaller fixes go along. `writeRecordToXml` formats values with `juce::var(...).toString()`, which probably drops digits. I'll switch it to `NumberText::formatExact` and test awkward doubles such as 0.1+0.2, values one ulp from 120 and 4.8, 1e-300, and a tiny multiple of the smallest subnormal. Each gets set on a parameter, checked to be within range, then sent through a state. `slotForNumber` computes `number - 1` for anything under 1000, which overflows at `INT_MIN`. Returning -1 for anything below 1 fixes that, and `INT_MAX` must map to a slot `isValidSlot` rejects.